When the logic-source window writes a global logic's sender straight into the project, the selected row on the global logics page keeps showing its old name and sender. That row needs to show what the project now holds, including when the sender is cleared, so users are not misled.

Today the page updates a row only through AssignSender, which writes the sender itself and then updates the row. The logic-source window sometimes writes the source straight into a device's table, and the name may also change in the model. In that case the cached GlobalLogicRow for the selected index goes stale, because nothing rereads the project. I will add a way to rebuild only the selected row from the model. It takes the name from GetGlobalLogicName, then walks the devices in order and uses the first one whose GetGLSource is nonzero. If no device has a nonzero source, the sender is reset to 0 with device -1. With no selection it does nothing.

I considered rerunning the whole page's Show. That would redo every row and could disturb the selection, so I am leaving it alone. ProjectPanel needs a matching entry point that refreshes the row and redraws it along with the selection. The test selects row 6, writes the source to device 2 and renames it outside the page. It should see "Fader", "East" and "FF Fader 1". After the source is set back to 0, the sender should return to "None"/"None", 0, -1 while the name stays the same.